Every install's data file is encrypted with the same built-in key, so the supplied file is never given a key of its own. At first start the data file should get a random key for that install, and older copies still keyed the built-in way (old backups) should keep opening.

Right now openDataFile opens the data file with DataFileKey::forSupportFolder(supportFolder()), and replacementUsable reads the replacement copy the same way. That is one fixed choice of key: nothing gives the file its own key. The test helper already opens files with DataFileKey::builtIn(), so the supplied file carries the built-in key. I want the first start (mode == 1) to re-encrypt the data file with a fresh per-install key stored in the support folder's ini. That needs a Database::rekey outside any transaction and a separate DataFileRekey step before the open. I'm not changing the one key that forSupportFolder returns, because an old file would then stop opening.

Opening and read-only checking become DataFileKey::open and openForReading helpers that take the folder and fall back to the built-in key. The same helpers go into the restore checks, the backup verification and the tests that reopen the file. Edge cases: an ini that already holds other sections should probably keep them; a start whose install already has a key should leave the data file's bytes alone; a wrong configured key should still end the program without showing the key. Tests should pin down a 64-character key, an owner-only ini (0600), the old built-in copy still opening, and no message boxes.